When saving or opening a data file fails in the window, the message box says only that the save or load failed, with no hint as to why: a full disk, a denied folder, a cut-off file, an unreadable encoding. Users are left guessing. The failure message should keep its present wording, and the box should also let the user see the actual reason. The command-line tools and the logger should report that same reason.

Today DataFileCommands::tell takes a failure flag and a text and shows a Critical or Information box with just that text. saveasClick calls saveTableToFile and, on failure, shows saveFailedMessage(name). SpeedButton2Click calls LoadTableFromFile and shows loadFailedMessage(). Neither call passes anything back beyond a bool, so the window has no reason to show. The data-file functions now take an optional QString* reason, defaulting to nullptr, and fill it in when they fail. This side only has to pass a reason through and display it.

I want the existing messages to stay word for word, so I won't append the reason to the text. QMessageBox::setDetailedText fits this: the main line is unchanged and the cause sits behind the details button. I add a third parameter to tell, probably defaulted to empty in the header, and set the detail only when the reason is non-empty. That leaves the success box and any other caller looking as it does now. In both click handlers I declare a local QString, pass its address to the save or load call, and hand it to tell on failure.

Other callers change with this. The convert command and LogFileCommand print the reason to stderr. The logger keeps the last failure in a member and adds it to its status and exit text. The header declaration of tell needs updating. The tests for the data files check the refusal cases, such as a cut-off last line, a zero byte, or UTF-16 without its mark. The dialog itself is hard to test, so I would at most check that an empty reason leaves the detail unset.